Saving a validation report onto something that is not a regular file behaves badly. If the chosen name is a folder, the window first asks whether to replace the existing file, and only after the user agrees does it fail with the vague "Cannot delete destination file." A FIFO, or a link to one, gets the same replace question, and it is unclear what the save does after that. What is wanted: a folder, FIFO, device or socket, or a link to one, is refused at once with a clear error naming the path, and no question is asked. A link to an ordinary report should still be replaceable, and it should stay a link.

Today `saveReportAs` uses `lstat` to decide whether the chosen path exists. If it does, the window asks the replace question, then calls `saveReport` with replacement on. For a directory, the save layer currently reports `ReplaceFailed`, and the window turns that into "Cannot delete destination file." So the user is asked to confirm something that can never succeed. A FIFO in the path's place probably fares no better. Because `lstat` does not follow links, the existence check alone cannot tell a link to a report from a link to a FIFO.

I want a second look with `stat`, which follows the link, before the question. If the resolved file is not `S_ISREG`, the window shows "Cannot save the report: "<path>" is not a regular file." and returns. I could leave the rejection to the save layer alone, but then the question would still come first, so the check belongs in the window. The save layer still needs its own `NotRegularFile` result, logged as "not a regular file.", because the path can change between the check and the write. The window maps that result to the same error. The report-file test for a directory in the way now expects `NotRegularFile` and that debug line. A dangling link fails `stat`, so it still falls through to the question. That path needs a look, but it is not what these tests cover.

In this test file, the old directory test becomes one loop over a folder, a FIFO made with `mkfifo` (so I need `sys/stat.h`), and a relative link to the FIFO. For each, the test pins the exact sequence "save: Save Report / error: …". No confirm entry should appear. All three entries must survive untouched, with exactly three in the folder. A second test links `path` to `real.xml` holding old content. After confirming, it expects "Done", `path` still a symlink, `real.xml` holding the expected report, and only two entries, so no temporary file is left behind. Both tests click the real button rather than calling the slot directly.